The engine's shared basics are in the wrong place. The error type sits loose at the top of jet, and the Access-style name comparison lives inside the storage layer. So the SQL parser and the ADO/app code reach into the store just to compare names. They should live in a common base layer that everything uses.

Right now the parser includes "jet/error.h" and "jet/store/names.h". When DELETE has a qualifier, as in "t.* FROM t", it checks the qualifier against the FROM table with store::namesEqual. A parser should not depend on the storage layer only for a case-folding name comparison. Several other places depend on it for the same reason: the select, insert and write-check code, the db FieldCollection::Item lookup, and the app's Form7 helpers. I am moving error and names into a base area under plain jet. The parser then includes "jet/base/error.h" and "jet/base/names.h" and calls namesEqual with no prefix, since it already sits inside jet::sql.

The behaviour must not change. The mismatch still raises the same syntax error, with the message "'X.*' names a table other than the one in FROM". Every caller of store::namesEqual and store::foldName has to be updated, outside the jet namespace too. A few store helpers such as decodeUnicodeText are also called unqualified in the insert code, so where they now live probably needs a look. A test should pin down that a qualifier written in different case still matches, and that one naming a different table still gives this error.